Every start of the program loads Qt WebEngine, even though the agreement page that needs it is shown only when the cached initialization information is missing or cannot be read. The cost is a slower start for nearly every launch. Qt WebEngine should be loaded only on a start that may show the agreement page. When it is not available, or comes too late, the agreement pane should stay empty rather than crash. Its page should never report a finished load, and the log should carry one error line saying why the page could not be made.

Today AgreementWebView builds everything itself in its constructor. It creates an off-the-record QWebEngineProfile, an AgreementPage subclass that refuses new windows, a QWebEngineView, and the settings, and it turns off the sandbox under root. Because the view links Qt WebEngine directly, and main sets AA_ShareOpenGLContexts unconditionally, every process pays WebEngine's start-up cost whether or not the agreement window ever opens.

The fix moves the WebEngine parts out into a module that main loads with AgreementWebModule::load() only when InitializeInfo::hasLoadableFile() is false. That check has to run before QApplication exists, because WebEngine must be in place first. So InitializeInfo needs a static, silent check that reuses the same file reading as load(), probably through a shared readFile(). AgreementWebView then holds a unique_ptr<AgreementPage> from AgreementWebModule::makePage, which may be null. Every method has to tolerate that: load, back and forward do nothing, canGoBack and canGoForward return false, and webView() returns null. I prefer a runtime module over a build-time switch because the decision depends on the cache file at each start, not on the build.

Edge cases are a module path that does not exist and a module loaded after the application object. Both must give a null page, with the reason logged once at error level as "agreement-page:no page: …" naming the path. Destruction order still matters: the page's view must go before the widget's own children. The unique_ptr member, with a defaulted destructor, handles that. The existing real-page test program links WebEngine itself, so loading the module after QApplication is fine there. That test now has to call load with QUILLMERE_AGREEMENT_MODULE_PATH first and assert that it succeeds.

For tests, I add a case that loads a missing "no-such-module.so" beside the real module, expects that load to fail, and builds the window under LogCapture. It checks that webView() is null, that load, back and forward are harmless, that both history checks are false, and that mainFrameLoadFinished never fires. It also checks for exactly one error line containing the module name. A program-level test should read /proc/<pid>/maps to confirm that libQt6WebEngineCore is mapped only when the cache file was removed.